Occlusion queries do nothing on the OpenGL device. The GL adapter reports that it does not support them, and the backend's result is always zero, so a game that uses occlusion queries for visibility or lens-flare tests either loses the feature or gets wrong answers. We want the GL device to advertise occlusion query support and to return the real number of samples that pass the depth test between a query's begin and its end.

Right now the GL backend stubs `OcclusionResult` to return 0, and its adapter's `SupportsOcclusionQueries` returns false. `Query::Issue` only asks the backend for a result at `ISSUE_END`, and nothing marks where counting should start. Counting has to begin at `ISSUE_BEGIN`, so I'll add a virtual `OcclusionBegin` with an empty default on the backend interface and call it from `Issue` for occlusion queries. That leaves other backends unchanged. In `GlDevice` I'll lazily generate one GL query object and wrap a `GL_SAMPLES_PASSED` begin/end around the draws. I'll read `GL_QUERY_RESULT` synchronously in `OcclusionResult`. That stalls the pipeline, but our `Query` stores the result at end anyway, so asynchronous polling would buy nothing. A single shared query object is enough because GL allows only one active `GL_SAMPLES_PASSED` query at a time.

There are edge cases. A second begin while one is still active must end the old GL query first. An end with no active query returns 0. `DropGlState` must delete the query object on teardown and reset both the handle and the active flag, so that a new context regenerates them. I also have to check the result for `Enter()` failure.

The test clears depth to 0.5, then draws a 16×8 pretransformed quad at z 0.25 and at z 0.75. It pins down that the first query reports 128 samples and the second reports 0.